The learned-spam evaluation tool only compares the counting method with bogofilter on each held-out split. We want to know whether discriminative linear learners (logistic regression, passive-aggressive, naive-Bayes-style variants and ensembles) over the same token sets would catch more spam without marking good mail. The tool should be able to run a list of such candidates, each with its own settings, on every split. For each split it should report spam caught and good marked at a cut-off chosen only from the learnt messages. These results should sit next to the counting method, bogofilter and the best cut-off in hindsight. The tool should also report per-candidate summaries, optional whole-message shuffles, timing, and raw score dumps. This lets the choice of learner rest on evidence.

Today main reads the corpus, parses QM_LEARNED_PARAMS, and then either runs the QM_LEARNED_SWEEP study or the default held-out comparison. RunLearned scores each split with the counting method, and RunBogofilter gives the reference. Nothing lets me try a different model on the same tokens. The learners themselves will live in a separate learned_linear.h with settings parsing, a scorer, fold-based cut-off estimation and a counting-method reimplementation. This file only needs a driver that feeds them the same data and reports results comparable to what it already prints.

I'll add a LinearSweep that main calls as soon as QM_LEARNED_LINEAR is set, before the sweep branch. The variable holds candidates separated by ';'. Each is parsed by ParseLinear, and "1" or an empty item means defaults. A bad item exits with status 2, matching how the QM_LEARNED_PARAMS error is handled. I keep this separate from the existing sweep rather than folding it into it, because the sweep is built around parameters of the counting method, while these candidates need their own settings, their own vocabulary encoding and their own cut-off rule.

For each split I build a vocabulary from the learnt messages only. Learnt messages use the whole text when split.learnWhole is set, else the stored text. Test tokens never seen in learning get UINT32_MAX, so they carry no weight but still count toward length. That matters for learners that normalise by length, and it keeps test data out of the vocabulary. Optionally, with QM_LEARNED_LINEAR_VIEWS, whole-learnt messages are also encoded by their stored view. The fold estimate then scores what will actually be seen at test time. The cut-off is the highest good score over the held-out folds plus the candidate's margin. I also tabulate a fixed set of margins (0 to 5) above that fold score, so I can see the trade-off without rerunning. "sep" counts spam scoring above the highest test good, the best any cut-off could do in hindsight.

As a sanity check, I retrain the counting method through TrainCounts, with what is probably an effectively unlimited cap of 1e9. I then compare its Sigmoid(Z) to RunLearned's scores on each test message, reporting how many differ by more than 1e-9. If that count is not zero, the other comparisons sit on a wrong baseline. That check is the nearest thing to a test here. It should also be confirmed that today.scores lines up by index with split.test, since I rely on that.

Edge cases: whole-message splits are listed in the tables but left out of the ratio summary, since their numbers aren't comparable. Ratios divide by max(1, caught) to avoid zero. The dump filenames need a writable directory, which is left to the user. A shuffle loop is skipped entirely under QM_LEARNED_LINEAR_ONLY_WHOLE.

The speed mode mirrors main's speed run. It shuffles the whole corpus with a fixed seed, encodes 6,000 messages, and times learning the model plus folds on the first 3,000 and scoring the next 3,000. It sums the scores so the work is not optimised away. I need <cmath> for fabs and HUGE_VAL and <unordered_map> for the vocabulary. The header comment at the top should document all the new variables.